ReadFrames and StreamFrames on MpsseLink each carry their own copy of the same guards and the same error handling. The copies can drift apart, so a fix made to one can miss the other. Both calls should share a single definition of that behaviour while acting exactly as they do today.

Today MpsseLink::ReadFrames and StreamFrames each repeat the same prologue and epilogue. Before the call, each throws DeviceError with kNotBound when the library isn't bound, throws "нет в библиотеке MPSSE" when its entry point (HasReadFrames or HasStreamFrames) is missing, and then calls EnsureChannelOpen. After the call, each runs ResetChannel unless the status is kOk or kInvalidParameter (6). The reason for that exception is that a refused-argument call sends nothing, so the channel is still fine. I'm pulling this into two private helpers in the header. OpenForFrames takes the call name, a presence flag and the channel. AfterFrames takes the burst and returns it.

I'm not wrapping the whole call in one helper that takes a callable. The two entry points pass different arguments, and StreamFrames has a sink trampoline, so a before/after pair stays simpler. The order has to stay the same: the bound check comes before the presence check, and both come before the channel is opened. A test should pin this down. Calling either function unbound or without the entry point raises the right message. A status of 6 leaves the channel open. Any other failure closes it.